The Kruskal-Wallis one-way test is slow on large unweighted data. Its main pass pushes every record through the general ranking, which keeps per-group statistics keyed by the group code. The box-plot passes also go through the record-by-record path, even when whole runs of rows are handed over. When there is no weight field and the number of values is known to be small enough for rank sums to stay exact, the main pass should rank faster, and the box-plot passes should take runs directly. The output must stay identical to what the general ranking produces today.

Today `ProcessRun` hands every row of every pass to `ProcessRecord` through `EachRow`. In the main pass each row calls `ranking.AddValue(x, w, label)`, with the slot turned into a double label. `KruskalWallisH` and `MeanRank` then look up each group's rank sum in the `NPARRank` group map. The whole test only needs a rank sum per slot and the tie correction sum, yet it pays for a general weighted ranker and a map lookup on every access. With unit weights, a simpler ranker that keeps sums per slot in a plain array would do. `UnitRankSums` is that ranker, and it is only exact up to `kExactCases` records.

So I need to know the record count before ranking starts. `SetUnivariateResults` is currently a no-op. I'll store the pointer, and in `Initialize` for pass 0 I'll decide `ranksUnits`. That holds only when there is no weight field, the results are present, `GetTotalN(variableIndex)` is non-negative, and the count is at most `kExactCases`. Otherwise everything falls back to the general ranking. A negative count probably means "unknown", so it must not select the fast path. I'll also reset `unitRanking` to the number of groups.

To keep later code agnostic, the helpers should take a `SlotRankSums`: a vector of sums plus a tie sum, rather than an `NPARRank`. `RankSumsOf` converts the general ranking into it. `EndMainPass` then fills `mainRanks` from whichever ranker ran. All downstream uses read `mainRanks`: the H statistic, the Dunn pairs, the stepwise ordering by mean rank, and the `MeanOfRank` attribute and comparison locations. The stepwise candidate rankings stay `NPARRank`, because their passes still run record by record. `SubsetTest` converts them with `RankSumsOf` at each call. That costs a vector per subset, which is small next to the pass itself.

For the run path, `RankUnitRun` gathers values and slots a block at a time onto the stack. Rows whose group code maps to no slot are dropped: the slot is written, but `kept` only advances when the slot is non-negative, so the next row overwrites it. Group counts get 1 per kept row, just as `TruncatedWeight` gives with no weight field. The record path under `ranksUnits` still has to work, so it adds a single value with its slot. I probably rely on rows arriving in ascending order of the test value, as the keyed worker delivers them; `UnitRankSums` likely assumes that to close ties. The box-plot passes 1 and 2 get direct loops that call `AddQuantileValue` and `AddOutlierValue`, with the weight truncated or 1. A failed test, and the stepwise passes from 2 on, keep going through `EachRow`.

I can't merge the fast path into the general ranker by special-casing unit weights there. It is shared with other tests, and its map-keyed output is what makes it general. A plain switch on the test's own side keeps the fallback exact and leaves the other code untouched.

The test has to show the fast path is invisible in the output. I'll drive the test with no counts supplied, record by record, as the reference. Then I'll compare it against runs driven with the counts supplied, both record by record and in runs of several lengths. The cases are unweighted, weighted (the fallback even with counts), pairwise and stepwise. The data should have ties, a group with no data, a code outside every group, and weights including 0 and fractions. Checking that `MeanOfRank` appears makes sure the comparison is not between two empty outputs.